Point-in-time checks judge whether a restore chain can reach a stop time from the second the storage server took in a backup's meta-data object. That is another machine's clock and can run ahead of or behind SQL Server's. The agent should record, with each backup, SQL Server's own time when the data ended, so restores compare like with like.

Today the meta-data object's attributes in objInfo carry versions, the identity, the differential's base, the stripe count, the size and the stored description. They carry no time at which the data ended. The chain code gets by with the date the storage server stored the object (ChainSet::stored), falling back to the backup's own second when that date is zero or earlier. That mixes two clocks. I will add an agentDateTime dataEnded to objInfo, right after baseId, and put it in reserved bytes so the 168-byte layout keeps its size. Earlier readers ignore those bytes, and zeros mean not recorded. I won't keep leaning on the server's stored date, because it is the wrong clock.

Other code changes with this. BackupMetaDataRun has to carry dataEnded and read it just before the object is sent. chainSetOf drops its stored-date parameter, and ChainSet::stored becomes ended. The file's header comment should name the new field among the 168 bytes. Tests should check that zeros read as "not recorded" and that the stop-before-start message shows the recorded end, for example 11:04:22 for Sales.